The extern declarations of the per-resource CLI parameter tables (GPIO, IO, IP routing, IPsec, CTI, alarm, Trfa and the rest) are spread over many service headers. As a result, the resource-type table has to include a dozen unrelated headers just to reach them. The declarations should live in one place so the CLI tree depends only on what it needs.

Today each subsystem header declares its own tables next to unrelated service functions. This file declares Gpio, MfIo, Mf, MfTemp, SysCtl, LPad, Lua, Io, IoHub, Rio, Vs and Rvs, each behind a local forward declaration of CliParamDesc. The IP, router, CTI, alarm and Trfa headers do the same for their tables. The resource-type table source therefore pulls in hardware, services, IP, CTI and diag headers only to name these arrays. I want all of these externs in one shared CLI tree header. Each old header then includes it instead of declaring them, so any code that reached a table through the old header still compiles.

I am leaving CliNpvlParamTable and kNpvlRedundancyNames where they are, because they are not resource-row tables. The res_type_table source swaps its long include list for the shared header and cli/resource_params.h. The one thing to check is that every table ends up declared exactly once, with matching const-ness. A build that links all resource rows is the real test, and nothing changes at runtime.